The card's video-source vocabulary says "spec" in some places, but the string that picks an input is really a name a person types: none, bars or image:PATH. It should read as a name throughout: the card API, the VideoSource interface, the factory, the comments and the tests. That way callers and readers meet one consistent word.

Today TernCard::setSource takes a "spec" string, passes it to makeVideoSource, and sourceSpec reports back whatever each VideoSource returns from spec(), or "none" when nothing is connected. NoSignal, BarsSource and ImageSource each override spec(). The header comment about unusable specs and the tests use the same word. The behaviour is fine. The term just doesn't match how users think of these strings: they are names that can be round-tripped from setSource to the query. So this is a pure rename. I'll rename the parameter, rename sourceSpec to sourceName and VideoSource::spec to name, and keep every check, lock and error message unchanged.

Every override and caller has to move together, or the build breaks. That covers the three sources, the factory, the card header comment, and test names such as BadSpecsAreRefusedWithAReason. Any other caller of sourceSpec or spec() elsewhere in the project, such as a configuration loader or UI, still needs a look. The existing tests should keep pinning that a failed setSource leaves the previous name ("bars") in place and that an empty input reports "none".